When a user who cannot write the document root builds the site, the pages go to a per-user folder, and the notice only needs to say that the root cannot be written and where the pages went. It should also give the reason, as in "the folder cannot be written (Permission denied)", so users know why the fallback happened. The test for this path should check that exact wording and that nothing lands in the root. Today it also depends on an earlier administrator build, a before-and-after snapshot of the root, and the doc-request scheme.

The current test for an unwritable root does a lot. It first runs a normal build as the administrator and records that sidebar. It snapshots every file under the root with its mode and content, and works out the per-user page folder in the parent process by setting XDG_CACHE_HOME for a moment. It then builds as nobody and counts how often the show callback is handed DocFrame.htm in the root. Last, it checks that the snapshot did not change and that ResolveDocRequest serves the user's sidebar.htm with the administrator's content. The message check only looks for "cannot be written" and "pages written to" plus the folder, each on its own.

What I want pinned down is the notice itself: it should carry the reason the root could not be written, so the test should match the whole phrase "cannot be written: the folder cannot be written (Permission denied); pages written to " followed by the folder. Matching the two fragments separately would pass even if the reason were dropped or the parts reordered. That is why the test's new name ends in "AndSaysSo".

The folder should be computed inside the unprivileged child, right where BuildSite runs, using the same XDG_CACHE_HOME and the same user. Computing it in the parent with a temporary setenv and unsetenv only works if UserPageFolder gives the same answer for root and for nobody. That is probably true today, but the test should not rely on it. Computing it in the child also removes the lambda that flips the environment in the parent.

I am dropping the administrator build and the snapshot. Without a prior build the root starts empty of generated pages. Checking after the run that sidebar.htm and importan.htm do not exist there is a simpler, direct way to show the build did not write into the root. It also lets me remove the std::filesystem and std::map includes, which only the Snapshot helper used. The DocFrame.htm count and the ResolveDocRequest check are about showing pages and layering the user folder over the root. They are not about the fallback build, so I take them out here along with the doc_request include. Before I remove them I still need to confirm those behaviours are covered by a doc-request test somewhere else, so no coverage is lost. With no show check, BuildSite gets an empty callback, and the child's exit codes shrink to 1 for a missing or wrong notice and 2 for missing pages.

Some edge cases stay the same. The parent still restores the root to 0755 after the child finishes, so the temp directory can be cleaned up whether or not the child failed. The cache directory is still handed to nobody in the setup step. platform::ClearIniCache still runs in the child so the build reads this test's INI, not a cached one. The "(Permission denied)" text comes from the system error for an unwritable folder, so the test assumes the root is made unwritable by permissions and not in some other way. That matches how the fixture sets it up.

The test should prove four things. The build as nobody finishes. The notice contains the full reason and the exact per-user folder. sidebar.htm, MANUALS.HTM and importan.htm exist in that folder. The root holds no sidebar.htm or importan.htm afterwards.